A node that meets a peer whose chain forks below our tip and reaches a greater height has no way to drop its own blocks above the fork and take the peer's instead. It keeps the shorter branch. We want such a reorganisation to happen without a partial chain ever being visible to readers, and the result should be saved to disk.

SharedChain holds writers_lock_ for writers and chain_lock_ for readers. It offers adopt_genesis for replacing a chain that has not grown, but nothing removes blocks from the middle and appends others. The p2p code will gather a peer's branch from the top down and check its links and proof of work outside any lock. The local chain may change between that check and the switch. So the switch itself must check again, under the exclusive lock, that the block at fork_height still hashes to fork_hash and that the branch's last height is above the current tip. If it is not, the switch returns nullopt, changes nothing and skips after_save. I give it the same shape as adopt_genesis: it is declared EXCLUDES both locks, and it calls after_save while still holding writers_lock_ so that saves cannot interleave. It returns a small Switched struct with the count of replaced blocks and the new height, which the caller logs.

The index needs a removal path. Because middle blocks change, the file must be told to do a full rewrite rather than an append. Tests should cover three refusals: a branch that is not longer, a wrong fork hash, and a missing fork height. In each case there should be no save. A good switch should report replaced 2 and new height 6, and readers running during many switches should only ever see one whole chain.